Our path checks treat any byte from 0x81 to 0xFE as the start of a two-byte GBK character and skip the byte after it. The system does not pair it with a '/', '.' or other byte that cannot end a character. So names like "\x81/.." pass as staying inside their folder. Those bytes should count as separators and dots, as the system reads them.

Today the header only offers IsGbkLeadByte and GbkSafePrefixLength. Rules such as IsPlainSkinFolderName skip the next byte whenever they see a lead byte, whatever that byte is. That is right for "\x95\x5C", where 0x5C is a real trail byte and not a backslash. It is wrong when the next byte cannot end a character. The system then converts the two bytes one by one, so a following '/' or '.' is a real separator or dot that the rule never looks at. I am adding a small trail-byte predicate next to the lead-byte one: 0x40 to 0xFE, excluding 0x7F. Every path rule can share it instead of carrying a full decoder. A lead byte only pairs when a next byte exists and passes this test. A lead byte at the very end, or one before a non-trail byte, stands alone.

The skin folder check needs this condition. The zip entry checks (IsEntryNameInside and probably IsFolderEntry) need a look so they apply the same pairing. Tests should refuse "a\x81/../../x", "\x81/.." and "\xFE.\\..". They should still accept "\x95\x5C" followed by "..".